The HMX library sources and tests do not match the project's formatting rules. Include ordering differs from what the formatter produces: in some files the header under test is not placed first, and in others a header sits out of order. Several long lines also exceed the column limit. Reformat the code so that running the formatter over it changes nothing. The goal is clean formatting checks and review diffs with no whitespace noise, and behaviour must stay exactly the same.

This test file for the string, owner mutex, exception, checked result and host reporting classes lists its includes in an order the formatter does not accept. The HMX_CString header comes before HMX_COwnerMutex, and alphabetically the owner mutex header belongs first. The file also has a table of fixed-notation number cases packed onto one line that goes over the column limit. Neither of these is a bug. They only make the formatter report a diff. I'll apply the formatter's output by hand: swap the two includes, and break the cases array after the opening brace so its entries fit on an indented continuation line.

The values, decimals and expected texts stay exactly as they are, so the locale-independence test keeps checking the same five cases. The same pass touches the chunk serializer header, the parameter and registry tests, the string operators and the display delegates. In the parameter and registry tests, the formatter puts the main header under test first. I still need to check that the include swap does not expose a header that silently relied on an earlier include. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce nothing.